The system sound numbers for GSL_SystemSePlay are defined again and again: some screens keep their own local enums or constants, and others pass bare literals like 2 or 3. The sound names should be defined once, next to the play function, so every screen agrees on them and the calls are readable.

Right now this file declares its own anonymous enum with SE_ENTER, SE_CANCEL, SE_MOVE and SE_ERROR (0 to 3), right beside its KEY_ enum. At least one other screen has an identical copy. The option screen uses separate kSeEnter/kSeCancel/kSeMove constants, and the gallery and special screens pass raw numbers. The only written record of all seven numbers is a comment on GSL_SystemSePlay, which lists 0 to 6. I'll put one enum beside that declaration covering all seven sounds, SE_ON, SE_OFF and SE_SELECT included. The comment then points at SE_* rather than spelling out the numbers.

Once the header defines the enum, the local copy here would clash with it as a second set of enumerators with the same names. So I delete it and let this file pick up the names from the header. It probably already includes that header, since it plays these sounds, but I still need to check. The values stay the same, so no sound changes. The key enum stays where it is. Any other screen with its own SE_ copy, or with constants like kSeMove, needs the same cleanup. A clean build is the main check, along with a quick look that no screen defines these names elsewhere.